Opening a database file for reading can hang forever if something other than a regular file sits at that name. A FIFO makes the open wait for a writer that never comes. A directory or device can also end up handled as if it were data. Only regular files should open, and a FIFO should fail at once with a clear message. Callers also need four things: a way to keep two programs from writing the same database at once, a check that a path names the file already open, and ways to force file data and renamed directory entries to disk.

Right now `file_open` passes the mode's flags straight to `open` and accepts any descriptor that comes back. A FIFO opened read-only blocks inside `open` until a writer appears. A directory opened with `O_RDONLY` succeeds, so the caller gets a handle it cannot really read. Checking with `stat` before the open would not help. The name could change in between, and a FIFO that passes the check would still block. So I open with `O_NONBLOCK` added and check the opened descriptor with `fstat`. A directory is turned into the plain "error opening file" failure, so it matches what writing to a directory already reports. Anything else that is not `S_ISREG` gets the "(not a regular file)" message. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so later reads behave as before.

For locking I use `flock` with `LOCK_NB` rather than `fcntl` record locks. POSIX record locks belong to the process, and closing any descriptor to the file drops them. `flock` locks belong to the open file description. That means two handles in the same process really conflict, and each lock ends with its own handle. `EWOULDBLOCK` returns -1 without a message, because the caller can explain the conflict better. Any other error is logged and returns -2. `file_is` compares device and inode from `fstat` and `stat`, so a symlink to the open file counts as the same file. A missing path simply gives false. `file_sync` wraps `fsync`. `file_sync_dir` opens the directory holding the path with `O_DIRECTORY` and syncs it, treating `EINVAL` as acceptable because some file systems refuse fsync on directories.

The implementation needs `<sys/file.h>`. The header comments for `file_open` need the new rule and message, and each new function needs its contract documented.

The tests should make a FIFO and a directory and try both "rb" and "r+b" on each. They should pin the exact log text and check that the FIFO test returns rather than hangs. For locks, two shared holders must coexist and an exclusive request beside them must give -1 silently. Closing a holder must free the way, and an exclusive holder must block a new shared request until it closes. Identity checks should cover the same path, a symlink, a different file and a missing path. Both sync calls should return 0 on an ordinary file and its directory.